Starting a new log from the main window asks for the mode and the header file name. It never lets the operator edit the header's details, such as the company, before recording starts. Operators need to fill in those details at that point so that the recorded header carries what they typed.

Today OnNewLog asks for the mode, then asks where to save the header, then calls engine_.prepareNewLog, with nothing in between. The header record that the fresh header is written from keeps whatever it already held. The main window already routes every dialog through WindowChoices so tests can stand in for it. I will follow that pattern with a new choice that takes the engine's CHeader and returns true when it is saved. In installDefaultChoices it opens CHeaderDlg with the configured file path. OnHeaderEditor runs it if the choice is set, and OnNewLog calls it once the name is known. If the editor is cancelled, the log still starts; whether that is right probably needs a second look. An unset choice is simply skipped.

In the main-window test I will fake the editor so that it sets Info().Company to a known string. The test then checks that the editor was shown and that this string turns up in the records that are read back. That proves the edits reach the saved header and do not stop at the dialog.